The web links that tell the site the client's version use a hard-coded 1008, which is separate from the version the lobby actually sends. The menu also keeps its own copy of that number. When the client version changes, the links will quietly report a stale version. The version should come from the single real source. While touching this, the font indices and zero-size literals scattered across screens should be given names.

Today drawWebLink builds the page URL with versionString(1008) whenever the link's entry asks for the version. The main menu separately defines its own clientVersion constant of 1008 for the "Game client version" line. Nothing ties either to the version the lobby code uses, so a bump there would leave both behind. I'd rather pass the version in as a parameter than have the helper header reach into lobby code. So drawWebLink takes a uint32_t, and the main menu and fatal-error screen pass lobbyClientVersion. The menu's private constant goes away. Every other caller of drawWebLink needs the new argument too, and a test should check that the URL carries versionString of whatever version is passed.

I also tidy up the repeated idioms. Title and small fonts are pulled from fonts.fonts.at(2) and at(0) with a manual PushFont, so I add named entries and a pushFont helper that pairs with FontGuard; a missing entry still throws out_of_range from at(). ImVec2(0,0) becomes autoSize and the 0.5 separator width becomes a named fraction. The fatal-error loop's SDL_Delay also needs an IClock so tests don't really sleep.